The program-start benchmarks pause and resume the timer at the end of every iteration only to clear the dialog input answers. The per-iteration toggling adds overhead and noise to the measurements. The answers should be cleared once per run, after the timed loop, without affecting the timed work.

Right now, BM_ProgramStart and BM_ProgramStartData end each loop iteration with PauseTiming, a clear of e.dialogs.inputAnswer, and ResumeTiming. The clear is cleanup work, not what is being measured. Toggling the timer every iteration has its own cost and adds jitter, which matters most for the short ProgramStartData runs. The loop work does not seem to depend on the answers being cleared between iterations; I still need to confirm that the dialog setup reloads them each time. If it does, one clear after the loop is enough.

After the loop, `e` may no longer be in scope, so I look the event up again with ScreenEvent::of using st.range(0) cast to EventSize, as the loop probably does, and clear inputAnswer there. In BM_ProgramStart this goes before unloadAll. The existing checks, shown against iterations and loaded against iterations, stay as they are. A test should confirm that both Args 0 and 1 still run without SkipWithError, and that no stale answers carry over into later benchmarks.